Building the masks for a whole pattern is slower than it needs to be. The constructor starts with a one-row table and adds the pattern's characters one at a time, so the row table probably grows, and is copied, several times for patterns with many distinct characters. I want the whole-pattern constructor to size its row table once. It must still decide the same way whether wide characters get rows or go to the tables, and the masks it produces must be identical. This matters because pattern setup is on the path of every search.

Right now the whole-pattern constructor delegates to the length-only constructor. That one allocates rows_ as a single stride_-wide row plus kWindowReach words, and then calls add(i, pattern[i]) for every position. Each new character that needs a row probably makes add extend rows_. Somewhere along the way it also probably decides to stop giving wide characters rows and send them to blocks_ instead. The cost is repeated reallocation, for a size that could be known up front from the pattern.

My plan is to number the rows before allocating anything. Row 0 stays the empty row. Each new byte-range character gets the next number in narrow_, and for Char wider than a byte each new wide character gets one in wide_. I take "inserted" to mean that wide_.insert returns the number I passed in. For byte-sized Char the wide branch is compiled out with if constexpr. If rows * stride_ exceeds max(kRowWordsAlways, kRowWordsPerChar * m), I clear wide_ and narrow_, renumber only the narrow characters, and size blocks_ to words_ + 1. After that, rows_ is assigned once at rows * stride_ + kWindowReach, and add fills in the bits. Keeping add as the single place that sets bits is better than duplicating that logic here.

I still need to look at add itself. It has to accept characters that already have a row without assigning a new one. It also has to send unnumbered wide characters to blocks_ when blocks_ is non-empty, and it must never grow rows_. I also need to check that the budget test matches whatever rule add used incrementally. Tests should check that the masks equal those from incremental filling for narrow-only patterns, for wide patterns just under and just over the threshold, for char and wider Char types, and for m = 0.